Today the embedded-file texture helpers take a pointer to the full scene class. That ties the object and record layer to the whole scene, even though those helpers only need a few texture-table operations from it. The object and record code should depend only on a narrow host interface. The scene should satisfy that interface, so the model code stays decoupled and could be served by something other than a full scene.

At present, CQor3DEmbeddedFile's ReadOldTexture and WriteOldTexture take a CScene*, and the header forward-declares CScene. They pass it on to CQor3DObject::ReadEmbeddedFile, which uses the scene only for its texture tables. The same is true of CQor3DVertexSolidRecord and CQor3DObject's Load, Save and embedded-file methods, which call things like GetTexturePaths and GetTextureIds. The dependency is broader than what is actually used. CScene becomes a subclass of a small host interface, CQor3DObjectHost, and the object layer takes that host type instead.

For this header, the change is only the forward declaration and the two signatures. The bodies just pass the pointer along, so null handling and the clamping to -1 stay the same. An alternative would be templating or passing the texture arrays directly, but either would touch every caller and the archive format logic. Code above the model that needs the full scene can recover it through CScene::FromHost, which returns null for a host that is not a scene. Tests should confirm that old-format texture fields still round-trip identically when a CScene is passed as the host, and that a null host still yields -1.